The fake service servers in the test suite each carry their own copies of small helpers: a JSON reply builder, a JSON string quoter, and code that reads URL-encoded or multipart form bodies. The Renren fake even reaches into the microblog fake just to split multipart bodies. The duplication makes the fakes drift apart and ties unrelated fakes together. The wanted outcome is one shared, consistent way for any fake to read form fields and build JSON replies.

Today FakeRenren and FakeSina each define a local json reply helper and a quoted function that escapes quotes and backslashes. FakeRenren::rest reads its parameters by hand: for application/x-www-form-urlencoded it walks formItems, and for a "multipart/form-data; boundary=" type it calls FakeMicroblog::splitMultipart, stores the "upload" part as the file with its headers, and turns the other named parts into text. MultipartPart and splitMultipart are declared with FakeMicroblog, which is why Renren includes that header. FakeSina::read probably does something similar. I want these pieces to live with RecordedRequest and Reply in the loopback server header, which every fake already uses.

I am moving MultipartPart and splitMultipart there unchanged and adding RecordedRequest::formFields(fileField). It returns a FormFields with a text map, an optional file, and the file part's headers. I make the file field a parameter because each service names its upload part differently. Renren uses "upload". Parts without a name are skipped. Any other content type gives empty fields, as the Renren code does now. Reply::json takes a status and a content type, with defaults of 200 and application/json, so both local helpers become one-liners. The Content-Type header is added explicitly, as Sina already does. jsonQuoted replaces the quoted copies. FakeMicroblog needs updating to use the free splitMultipart, and both fakes should drop their microblog include. Tests should check that an unterminated multipart body still yields its parts, that the named file part is separated from the text fields, and that jsonQuoted escapes quotes and backslashes.